Every drawing object carries its own fill and line data, and a large drawing spends too much memory on it. The fill uses a full int for each small code. The line keeps its dash pattern as a vector inline, even though most lines have no custom dashes. Per-object memory needs to shrink, with fill and line behaviour, comparisons and saving left exactly as they are now.

Right now LineData keeps the custom dash lengths in a std::vector<float>. That costs every line the full inline size of a vector even when it is empty, and empty is the common case. I'll wrap the lengths in a small class that holds only a unique_ptr to the vector, so a line without a pattern is one null pointer. I'm not going with a shared_ptr or a copy-on-write scheme because copies are rare and a plain owned pointer is the simplest way to keep value semantics. Copying has to be deep. The constructor and push_back create the vector lazily, clear resets the pointer, and an empty initializer list leaves it null. Copy assignment of an empty pattern also resets to null instead of allocating.

Equality has to treat null and an allocated-but-empty vector as the same. I compare through begin and end with std::equal, and begin returns nullptr when there is no vector. Callers such as penPattern now take the new class, so it needs iterators, size and operator[]. It also needs equality against a plain std::vector so existing tests still compile. Tests should check that copy is deep and that empty patterns compare equal to an empty vector.